The multipath search runs on every block, yet it allocates on the heap each time. It gathers local peaks, candidate paths, repetition flags and the refitted paths into growable containers. On the receive path this costs time and makes the timing less predictable. I want the whole search in `FindPaths`, including `FitPeak` and `DropRepetitions`, to run without any heap allocation. Its results must stay exactly the same: the same paths, the same order, the same powers and the same ghost list for every profile, including profiles crowded with peaks.

Today `FindPaths` marks the lags whose power clears the level. It then collects every local maximum into a `std::vector<std::pair<double, int32_t>>` that reserves 4 * MaxPaths. It sorts all of them descending and truncates to 3 * MaxPaths. The peaks are fitted into a `std::vector<FoundPath>` through `FitPeak`. `DropRepetitions` then builds a `std::vector<char>` of ghost flags and a second vector of kept paths, and swaps it in. A last vector, `fitted`, holds the refit of the unfitted survivors. That makes four or more allocations per block, plus growth whenever the reserve is exceeded.

Every one of these containers has a bound I can state from the code, so fixed storage is enough. A peak needs `v >= profile[l-1]` and `v > profile[l+1]`. If lag l is a peak, l+1 cannot be one, because that would need `v[l+1] >= v[l]`. Peaks therefore stand at least two lags apart, even across the wrap, so at most Lags / 2 of them exist. Only the strongest 3 * MaxPaths are ever fitted, which I'll name MaxPeaks. Each fitted peak adds one path or two, so the found paths number at most 2 * MaxPeaks. Dropping repetitions only shrinks the list. The second pass either copies a path or calls `FitPeak` with `mayBeTwo` false, which should add at most one path per entry; I still need to check that in `FitPeak`.

I'll add a small bounded container with fixed array storage that offers just what the code uses: `push_back`, `size`, `empty`, indexing, `begin`/`end` and `front`. A fixed-capacity vector from a library would do too, but the code's needs are tiny and a local template avoids a dependency. `push_back` past capacity will silently do nothing. By the bounds above that should never happen, but it is the edge I have to reason about rather than test only casually. Ghost flags become a `std::array<bool, MaxFound>`, and the swaps become plain assignment. Copying a few dozen `FoundPath` values is cheap next to the fitting itself.

For the peaks, I don't need a full sort, only the top MaxPeaks in order, so `std::partial_sort` over the used range fits. Is the output still identical? The pairs compare by value and then by lag, and the lags are distinct, so the order is total. The first k elements of a partial sort then match the first k of a full sort exactly. The fitting loop runs to `strongest`, the smaller of the peak count and MaxPeaks. The `ptrdiff_t` casts keep the iterator arithmetic tidy.

`<vector>` can go from the includes. `<array>` and `<algorithm>` are probably already there for `std::array` and `std::sort`, but I'll check. The signatures of `FitPeak` and `DropRepetitions` change to the new alias. Both sit in the anonymous namespace, so nothing outside the file should notice, though any other caller within the file needs a look.

A test should compare `FindPaths` output against known results on several profiles. One should have a few clean paths, one should have repetitions 62 or 124 lags apart that produce ghosts, and one should have more than MaxPeaks peaks, so the truncation and tie order matter. A worst case should alternate high and low lags so that Lags / 2 peaks exist and the peak array fills completely. If the project has an allocation-counting hook, a test that the search allocates nothing would pin down the actual goal.